Processing high-resolution scans is slower than it should be. Every shot passes through the same short per-shot steps: the notch-window refresh, closing the previous shot, unwrapping the shot time, computing the beam, and working out the mirror facet. Each of these currently costs a function call or a division per shot. That overhead adds up over millions of shots. I want the high-resolution shot path to run faster, and the output must stay exactly the same: the same echoes, pseudo echoes, times, facets and notch behaviour. The existing named entry points must keep working for their current callers.

Today `evaluate_shot_hr` runs these steps for every shot: `start_measurement`, `prepare_notch_filter`, `send_single_or_last`, `calc_time_hr`, `compute_shot_beam`, and `push_shot` when gating is active. The middle four are ordinary out-of-line member functions. Each one is small, but together they put several calls per shot on the hottest path of a high-resolution scan. `calc_time_hr` itself calls `shot_clock.unwrap_hr`. That function sits in the header with a comment saying it is inline because every shot passes there, but it only carries plain `inline` semantics, so the compiler is free to leave it as a call. In `on_echo` the check `targets.size() <= target_count` guards a resize that almost never happens. Further down the beam path, `mirrorwheel::facet_from_count` uses `turns % nf`, which is a real division on every shot.

The work here is to remove call overhead without changing behaviour. I'll move the bodies into new private helpers in the same file, all marked `[[gnu::always_inline]] inline`: `close_open_shot` holds what `send_single_or_last` does, `refresh_notch_window` holds what `prepare_notch_filter` does, and `take_shot_time_hr` holds what `calc_time_hr` does. `evaluate_shot_hr` will call the helpers directly. I'm not just marking the existing functions inline because they are named entry points that other code probably calls, and some of them might be overridable. So each keeps its name and becomes a one-line wrapper around its helper. The helpers go into the class's private section in the header. `compute_shot_beam` gets the same attribute. It's defined in this file, so I still need to check that no other translation unit calls it. An inline definition there would fail to link. The new helpers have to be defined before `evaluate_shot_hr` so that the forced inlining can happen, which is why the old body of `send_single_or_last` moves up from the end of the file.

Beside those, I'll mark `unwrap_hr` always-inline. In `on_echo` I'll write the resize condition as `target_count >= targets.size()` with `[[unlikely]]`, which is the same test read the other way round. In `facet_from_count` I'll use `turns & (nf - 1)` when `nf` is a power of two and fall back to `%` otherwise. For a power of two the two results are identical. One case needs a check: for `nf == 0` the power-of-two test is true. The early return just above that line probably covers a zero facet count, but I want to confirm it.

`close_open_shot` has to keep the exact ordering. With PPS sync, the first valid shot is suppressed by setting `valid_shot_seen`, and nothing is emitted while the clock is invalid. Dynamic triggering takes precedence. A shot with zero targets gives a pseudo echo at 0.35 only when `shot_value` is not NaN. Otherwise the single or last target goes out. After that come the ring-entry restore when gated, then `on_shot_end` only for an open shot, then the resets. `refresh_notch_window` must keep both of its paths. In mode 0 it reconverts only when the `notch_conversion` snapshot differs. The table modes clamp the index `count >> 8` to the last entry, and fall back to conversion when any table is empty.

These are GCC/Clang attributes. That's fine if the project already builds only with those compilers, but it's worth confirming. The older `evaluate_shot` path may still go through the wrappers, and that is acceptable.

Tests should pin down that the output of a high-resolution scan is unchanged shot for shot. That covers pseudo echoes, the suppression of the first PPS shot, `on_shot_end` being called once per open shot, and nothing being emitted for a second consecutive stop. For the notch window, they should cover all three angle modes, including counts beyond the table and empty tables. For facets, they should check wheels with power-of-two and non-power-of-two facet counts. Direct callers of `send_single_or_last`, `prepare_notch_filter` and `calc_time_hr` must still see the old behaviour.